The CSV and GPX waypoint readers are each wired straight into the group pipeline. They read through a shared reader base, write warnings and "not written" counts to the group output, and drive the progress line themselves. This makes them hard to reuse or test alone. Each format reader should instead be a plain function of one file that hands its waypoints, progress and findings to whoever calls it.

Today LoadCsvFile takes a TWaypointReader and wraps everything in reader.ReadFile. It scans the text kind, then warns through reader.Output() when there is no text or the text is Windows-1252. It turns the TProgressLine into a TCsvProgress callback and stores each waypoint with reader.StoreWaypoint while bumping reader.Count. It also records NotWritten counts and warnings for missing coordinate columns and left-out lines. TGpxParser does the same job by deriving from TWaypointReader. The formats therefore depend on the pipeline, the point store and the progress line. The CSV header also keeps its own TCsvWaypointTaker and TCsvProgress aliases.

I want one shape that both formats share. It takes a path, a waypoint taker, a progress callback and an IFileFindings sink, and it returns a count. For CSV that count is the data lines, read or left out, and for GPX it is the waypoints met. So the header swaps its own aliases for the shared ones in WaypointFormat.h and drops the TWaypointReader forward declaration. The no-text case must still warn and now returns 0. The Windows-1252 and left-out findings move onto the findings sink. The callers that used LoadCsvFile or TGpxParser(output) probably need rewiring, which still needs a look. Tests should pin the returned count, the warning for a NUL-byte file, and that the taker sees each usable line.